The game program's constructor wires the main window's file-menu and game-mode marker signals straight to the game session, one hand-written connection per signal. Menu-to-session wiring is menu logic mixed into program startup, which makes it hard to find, reuse or test. It should live with the menu code and be set up with a single call at startup.

Right now the GameProgram constructor grabs a GameSession reference from m->core.session() and makes four QObject::connect calls. They route MainWindow::fileMarkerMoved and fileMarkerClicked to session.fileMenuItemHovered and fileMenuItemClicked, and route gameModeMarkerMoved and gameModeMarkerClicked to session.gameModeItemHovered and gameModeChosen. Each lambda captures the session by reference, which is fine only because the session outlives the window. The constructor knows too much about how menu markers map onto session actions. I'll move this mapping into a free function, connectMenusToSession(window, session), declared in window/menus/sessionmenus.h, so the constructor just includes that header and makes one call.

A free function taking both objects fits better than a MainWindow method, because MainWindow probably shouldn't depend on GameSession. The new header and source have to be created and added to the build. The four signal-to-slot pairings and the reference captures must be kept exactly. A test should check that each of the four signals, fired with an index, reaches the matching session method with that same index.